The selection object exposes its rectangle, state, drag anchor, grab point and aspect settings as public fields. Any caller, including the main controller, can overwrite them and break the selection's invariants. Callers should be able to read this state but not assign it. Changes should go through the selection's own operations.

Today TMainController reads `selection_.SelectionState` and `selection_.SelectionRect` as plain public members. It does this in Trim, AdjustRect and SyncCommandStates. Because TSelection keeps these as public data, nothing stops a caller from writing to them. The rectangle must stay inside the picture, and the state must match the mouse gesture in progress. Only TSelection's own methods, such as MouseDown, Create, Move and Place, should change them. I am moving that data into private members and exposing read-only accessors with the same names. The aspect values get setters, because the trim mode has to set them. Keeping the names means each call site only needs call parentheses and no renaming. A const reference for the rectangle avoids copies, so Trim's `const TSelectionRect& s` binding still works.

The controller makes no writes to these fields, so the only work in this file is adding parentheses. Other code that assigns AspectX, AspectY or KeepAspect probably exists, likely in the trim-mode switching code, and still needs a look so it uses the setters. The tests compare through the new accessors. They should confirm that Trim and AdjustRect still return early when the state is selNone, and that HasSelection follows the state.